Writes to the paged cell store are scattered: the journal, the plain write helper and undo/redo all write by grabbing a mutable reference to the cell. Even checking whether a cell already holds a value goes through that mutable access. Cell writes should go through the store's intended write path, and reads should stay reads, so the store's view of what changed can be trusted.

Today `CellChanges::write` takes a mutable reference from `cells(page, x, y)`, compares it with the new value, records the old value and assigns through the reference. `writeCell` without a journal and both `restoreBefore` and `restoreAfter` assign through the same non-const accessor. So a comparison that turns out to be a no-op still touches the cell mutably. If the store does any bookkeeping on mutable access (probably the reason for tightening this), that bookkeeping fires on plain reads too. The pen code elsewhere already moves from holding a pointer into `PixelData.data()` to reading a value, and this fits the same direction.

In `write` I read the old value through `std::as_const(cells)`, so the equality check and the value recorded as `before` are real reads. Only after the change is pushed do I assign through `cells(page, x, y)`, and an unchanged value still returns early. The journal-less `writeCell` and both restore loops go through `cells.set`. Undo must still walk the changes in reverse and redo forward. A test should check that writing the same value records nothing. It should also check that undo followed by redo returns the exact before and after contents, including a cell written twice.